The test program always takes over the screen: it saves it, draws a framed console window and waits for keys. We also need to check the case of a program that only prints a line to standard output and exits, the way a help option does. A parameter should select that mode.

Right now ProgramMain starts with SaveScreen(gSavedScreen), then draws a double frame and puts up the no-file message before it enters the key loop. That loop handles 'o', 'w', 'd' and 'q'. Nothing in it leaves the screen alone, so we can't exercise a run where the program writes only to stdout and returns. I'll check ParamStr(1) against "plain" at the very top, before SaveScreen. In that case I write a single "PLAIN" line with WriteStdoutText and return 0. Putting the check first keeps the screen from ever being saved or drawn, so there's nothing to restore afterwards.

I'll use a plain strcmp because string.h is already included. I'm assuming ParamStr(1) gives back an empty string when no parameter is passed, but that still needs a look. The header comment will describe the new mode. A test should run the program with "plain" and confirm three things: stdout holds exactly "PLAIN", the exit code is 0, and no screen output appears.